The code in Matcher::StartsRuledOut that finds the next marked start position is hard to follow. It reuses the offset variable as a loop cursor and then recovers the word index by dividing and multiplying by 64. I want the same behaviour expressed more plainly, so the scan is easier to read and review.

Today the code masks the current startMarks word so that bits below `at % 64` are dropped. If the result is zero, it walks forward word by word and overwrites `at` with `i * 64` on each step. Afterwards it rebuilds the position as `at / 64 * 64 + countr_zero(word)`. That works because `at / 64` always equals the index of the word that ended the loop. But the reader has to prove that, since the index lives only inside the for-loop header. I will hoist `i` out of the loop, make `at` const, use a plain while loop, and compute `next` directly from `i * 64` plus the trailing-zero count.

The results must match exactly. Reaching `startMarks.size()` still bumps `startTrial.ruledOut` and returns `letThroughEnd`, and `next == p` still returns nullptr. Adding the int from `countr_zero` to a size_t offset is fine because it is never negative. Tests should cover `p` exactly on a mark, a mark later in the same word, a mark several words ahead, and a position with no later mark (word boundaries included).